The filter bank is a process-wide singleton, and it always reads and writes the one global model. So a second model, such as another working image or a test session, cannot have its own EQ curves. The graph also assumes a bank always exists. Each model should own its filter bank, with filters that edit that model. Code that shows curves should cope with a model that has none.

Today the bank lives in a function-local static reached through TheFilterBank(). InstallFilterBank() only registers that static through SetFilterSeam. BuildAll pulls the image from TheModel(), and ActiveCollection reads TheModel().modeSelector. The free helpers Collection and ActiveCollection forward to the singleton, and the graph code calls them along with TheModel() directly. Everything is tied to one global. The FilterSeam base already hints at the right attachment point: the model holds a seam pointer, so the bank should be owned by the model through that pointer instead of through a global registration.

I'll give FilterBank a constructor taking Model& and keep a reference to it. BuildAll then uses m_model.image and passes &m_model into each CKTVEQ Build or BuildDynamic, so edits go through that model's edit path. InstallFilterBank(Model&) constructs the bank, moves ownership into model.filters, and returns it. FilterBankOf does a dynamic_cast and returns null when no bank is installed. The free Collection and ActiveCollection helpers go away. ShownCollection and EqBypassFlag take the model. CCFStatic gets a model reference, and SetLayout returns early when there is no bank. The tests should install the bank on TheModel() and keep checking that ResetModel binds the bank and keeps plot rects. They should also check that ActiveCollection follows the output mode, falling back to block 0 for an unknown mode, and that section operations reload exactly their filters.